Passing no address model to the address manager's save-current-address call should leave no current address. The full address, location and stored model should all read empty, while the place name the user chose stays. This behaviour needs pinning down so later callers can rely on it.

The delivery context already has tests that pin two things: saving a model makes it current and keeps the place name, and removing the address keeps the place name too. Passing nullptr to saveCurrentAddressWithModel is a third path, and nothing checks it yet. I still need to look at whether that path clears the stored model and its derived fields, and whether it leaves the previous address in place. It should behave like removal: getCurrentAddress and getCurrentLocation return empty strings and getCurrentAddressModel returns nullptr. poiAddress, though, must survive, the same as in the other two tests.

The test should first save a real model with fullAddress, longitude and latitude, so there is something to clear. Then it sets poiAddress, saves nullptr, and asserts on all four values. Because the manager is a shared singleton, the earlier tests' state may carry over. Seeding explicitly keeps this test independent of the order the tests run in.